The fuzz target compares DecodeLzBlock and the careful loop against the reference decoder. DecodeLzBlock only runs the fast loops the processor prefers, though. Now that the fast group loop is built both for the baseline and for x86-64-v3, the fuzzer should exercise every variant the machine can run. Without that, a mismatch in the path that isn't chosen at runtime goes unnoticed.

Right now the fuzz target decodes the payload through DecodeLzBlock and through DecodeLzBlockCareful. It checks the count and the skippedMatches, cutToken and capped fields of the report against the bit-at-a-time reference, and memcmps the output against the expected bytes. DecodeLzBlock picks one set of fast loops from the CPU features. On an AVX2 machine the baseline FastGroup therefore never runs under fuzzing, and on an older machine the v3 one never runs. The header now exposes LzLoops, LzLoopsAvailable and DecodeLzBlockWith. I can iterate over LzLoops::Basic and LzLoops::X86_64V3 and skip any the build or processor can't run. That is simpler than forcing the dispatch through some global override, and it keeps the preferred path tested as it already is.

For each available variant I reset the count to the input bit count and decode into the same output buffer. I apply the same checks as for the careful loop: the count, all three report fields, and a memcmp over min(count, capacity) bytes. Reusing the buffer is fine because every variant is compared against expected, not against the previous decode. Guard-byte checks past the capacity belong in the unit test helper, which probably gets the same loop.